While a selected circle line is dragged, its old place on the page still shows the line under the curve that follows the pointer, so it looks doubled. The old place should show empty during the drag, the curve should stay visible through redraws, and no leftover curve should remain afterwards.

Right now vorschau() clears GezogeneKreislinie after every redraw, because the dragged curve was meant to last only until the next redraw. rueckmeldungZeichnen then draws the curve whenever that record is non-empty. Once the page itself is redrawn without the dragged line, at the first move that takes it along, clearing the record in vorschau() would make the curve vanish right after that redraw. So I stop clearing it there and let it live for the whole drag.

Simply testing isEmpty() would then risk drawing a stale curve: after a release, an undo or replaced document lists. So the feedback asks gezogeneKreislinie() instead. It only gives a position when the mode is KreislinieMarkiert, AktKreislinienNr points inside cboFreehandlines, and the record there still equals GezogeneKreislinie. The page drawing uses the same check, skipped while DruckAktiv. A test should pin the old place empty during a drag, the curve surviving redraws, and no curve after release.